The convert command on the command line has no way to choose whether ReplayGain loudness tags are written. Whatever the saved settings hold applies, so a script cannot ask for track or album gain on one run, or turn it off, without changing settings elsewhere. I want convert to take `--replaygain off|track|album`, with the same meaning as the existing setting. A value outside those three should fail with a clear message. Leaving the option out should keep the settings' default. The usage text and the subcommand help should both list the option and say what track and album do.

Today RunConvertCommand builds the conversion settings and copies a few parsed options onto them: Overwrite, Jobs when given, KeepStructure, SkipExisting, SafeNames. The settings already have a ReplayGainMode field that nothing on the command line can reach. ParseArgs fills TConvertArgs from argv, and Jobs already shows how to handle an optional override: a std::optional field that is assigned only when the flag is present. I'll give ReplayGain the same treatment, as a std::optional<int>. Omitting the flag then leaves the settings' default alone, which is better than forcing off.

ReplayGainMode is an int, so I need to map the words to numbers. A small constexpr array of "off", "track", "album", searched with std::find, makes the word's index the mode value. That gives 0, 1 and 2 and keeps the names in one place. It assumes the setting uses that order. Before relying on it I still need to check the settings definition and confirm off=0, track=1, album=2. An unknown word sets the error to "--replaygain takes off, track or album, not '<value>'" and parsing stops. Matching is exact and case-sensitive, which fits the other flags. The hasValue guard is already in place, so a trailing --replaygain with no word should go down whatever path the parser already uses for a flag missing its value. I should confirm that path reports something sensible.

Beyond the parser, the kUsage string needs the new option, and so does the help entry in the subcommand table. The help should say that track tags each output's gain, album adds each album's gain, and the default is off. Tests should cover each of the three words producing the expected mode, and a bad word giving exactly that error text. They should also check that leaving the flag out does not change ReplayGainMode from the default.